Searching in the search window, or refreshing the address book with a search text, gets slow when a record holds a very long memo. Each view runs a count and then reads a page of rows, and both scan the same texts. SQLite's default page cache is only about 2 MB, so a memo larger than that is read from the file again for each statement. During such a run of statements, the pages read by the first one should still be there for the next. Afterwards the connection's memory use and cache setting should go back to what they were.

Right now a connection keeps SQLite's default cache_size, roughly 2 MB. CQDSearchWnd::Fill runs a count and then a page of rows for each kind, and CAddressWnd::Refresh calls GetDataCount and then reads a page. Both scan the same Content texts. A text longer than the cache pushes its own first pages out before the scan ends, because the cache starts reusing its oldest page just before it is full. So the next statement finds none of those pages and reads everything from disk again. Raising cache_size for good would waste memory in every idle connection. What I want is a scoped guard that raises the cache only while these back-to-back statements run.

The guard reads cache_size, page_count and page_size. It converts a negative (KiB) size into pages. It asks for page_count plus an eighth plus 64, capped at kMaxPages, so the cache has some room beyond the file itself. It only raises the size, never lowers it, and on destruction it sets the earlier value back. When the size drops, SQLite gives the extra pages back. The guard also has to cope with the connection being closed or reopened in the meantime. A new connection must not be given a stale size, so I record the open serial and restore only if IsOpen, the serial matches and GetConnection is still there. That depends on GetOpenSerial on CQDDatabase, which still needs a look. The two window call sites each get one guard placed around their statements.

The test should insert a 6 MB hex text and hold the guard. It runs the length query twice and expects zero SQLITE_DBSTATUS_CACHE_MISS on the second run, with cache use above 6 MB. After the guard ends, cache_size should be back to its old value and cache use below about 2.2 MB. A second case closes the database while the guard is held, sets cache_size=-100 on the new connection, and checks that -100 is still the value after the guard ends.